When Company::GetBusinessObjectFromXML refuses a record and makes no object, the company's last error still holds whatever an earlier call left there. Code that reports refusals by reading the last error then names an older, unrelated reason. A refused call should leave its own reason as the last error.

At present GetBusinessObjectFromXML checks the connection, parses the XML and walks the BOM. Anywhere along that path it can throw a HostError, for example kHrInvalidXml when there is no BOM root. It never touches the last error. A caller that follows the usual pattern of "call failed, read GetLastError" gets a stale message. The fix is to record the error's code, mapped through LastErrorCodeOf, and its description with SetLastError before rethrowing. BusinessObject::ReadXml does the same for the object path.

Adding a try/catch at every throw site inside the body would be noisy. Instead I'll move the body into a private ObjectFromXml and wrap that single call, which also makes it clear that the error belongs to this call. RequireConnected stays outside the wrap, so a not-connected refusal probably does not set the last error here. The header needs the private declaration.

A test should feed XML with no BOM root, check that the call throws, and check that GetLastError then returns this call's code and description even when an earlier, different error was set before the call.